Loading mail headers during a scan copies each message's header more often than it needs to. For every message the header list is joined into a single text string, its length is checked, and then the whole text is split back into lines for the summary entry. Mailboxes can hold many messages with large headers, so this churn adds up. The scan should behave exactly as it does now: the same short headers are skipped and each entry ends up with the same lines, including when a server sends a line with a stray CR or LF inside it. It should just stop doing the round trip through text.

In MailheaderLadenSchritte, each message's header is fetched with FetchSummary(d). Then Summary().Header.Text() builds the whole header as one string. That string is compared against kMinHeaderText, and for kept messages it is fed to SetText on a fresh TStringList h. So each header is joined once and split once. The client's own copy also stays in memory until the next fetch replaces it. I want to keep both things that text form decides: how long the header is, and which lines the entry gets.

For the length I can add up the line sizes plus two per line. I am assuming Text() puts CR LF after every line. That needs a check against the platform code, because the threshold must stay exactly the same. For the lines, I can move the header's lines straight into h, with one catch. Server data is untrusted, so a single stored line may contain CR or LF of its own. In that case SetText on the joined text would have split it into several lines. ZeilenDesTexts keeps that behaviour. When no line has a break, the vector is moved through unchanged. Otherwise only the lines with breaks get CR LF appended and go through platform::SplitLines, and the rest are moved. I am relying on SplitLines splitting the same way SetText does, so that is worth checking too.

Since the lines are moved out of kopf, I call kopf.Clear() afterwards so the client is not left holding moved-from strings. This assumes nothing else reads Summary().Header after this point in the loop, which I still need to confirm. h also needs a constructor that takes a vector by value or rvalue. If TStringList lacks one, it has to be added.

Tests should pin three things. Headers right at kMinHeaderText and one past it must be skipped or kept as before. Normal headers must produce identical lines. A header whose line contains a bare LF, a bare CR, or CR LF must split into the same lines the old text round trip produced.